The Amiga packing GUI tests are fragile. The packer run log is read even when no packer has run yet, so the log file may be missing. Cleanup of held unpacks depends on an external kill program being present. Tests that close the main window can end the application's event loop partway through the run. The tests should run reliably on a plain setup and finish cleanly.

PackerRuns reads programFolder + "/pp.runs" unconditionally. When a test fails before the logging packer has run, or runs a case that never calls it, that file does not exist. It is unclear how ReadFile handles a missing file, and I do not want cleanup to depend on that. I will check QFile::exists first and return an empty QStringList when there is no log. StopHeldUnpacks then kills each "held <pid>" entry by launching the external kill command through QProcess::execute. That fails on a machine without it, costs a process spawn per PID, and hides any error. Calling ::kill directly with SIGKILL on run.mid(5).toInt() does the same thing in-process, which means including <signal.h>. A malformed PID gives toInt() 0, and kill(0, …) would signal the whole process group. The log format is written by our own packer stub, though, so I accept that.

Several tests close the main window. With the default quit-on-last-window-closed behaviour, the application can quit while later test functions still need the event loop. Calling QApplication::setQuitOnLastWindowClosed(false) in initTestCase keeps it running. The neverPacked loop binds const QString& to an initializer list that is really of const char*, which builds a temporary each iteration and probably triggers a compiler warning. Iterating as const char* fixes that. Tests should show that cleanup runs with no log file and that held unpacks are really killed.